The property descriptions for components that walk nested data are hard to read. The status bar's panels and the grid's columns with their titles each spell out a property by hand, field by field: kind, name, count, item, object. This makes them long and deeply nested, and easy to get subtly wrong, such as a mismatched kind or name. They should read as compactly as the existing text and font properties do. Behaviour must not change: the same panels, columns, titles and captions are exposed and edited as today.

Right now StatusBar and Grid each build their collection property by hand. They declare a WalkProperty, set kind to Kind::Collection, set the name with QStringLiteral, and assign the count and item lambdas one by one. Inside Grid's item lambda the "Title" sub-object is built the same way with Kind::Object and an object lambda, then returned in a one-element list. Text and OwnFont already have small builder functions, while these two shapes, like titleFont, are still assembled inline. That explains the nesting depth and the noise around the few lines that actually matter: PanelText/SetPanelText and the caption read and write through Column and SetColumnLook.

I'll add two builders next to Text that take a const char* name, the way Text does. Collection takes the name plus count and item functions. SubObject takes the name plus an object function. Both convert the name with QString::fromLatin1 and move the std::function arguments into the property. The call sites then become one expression each: panels and columns turn into const values built by Collection, and the Title sub-object is returned directly from the item lambda. A single generic builder taking a Kind would also work, but it would let callers pair a kind with the wrong callbacks. Two named builders keep each kind tied to the fields it uses. I'm leaving titleFont (Kind::OtherFont) as it is for now, since it has its own shape and doesn't fit either new builder.

The captures need care. The lambdas still capture bar, grid and the index i by value, exactly as they do now, so the lifetime reasoning stays the same. The only naming difference is that fromLatin1 replaces QStringLiteral, and the names are plain ASCII, so the resulting strings are identical.

This is a refactor with no behaviour change, so the existing walk tests should already cover it. What they need to pin down: the status bar lists a "Panels" collection whose items each carry a "Text" property that reads and writes the panel text, and the grid lists "Columns" whose items have a "Title" object with a "Caption" that round-trips through SetColumnLook. If no test touches the grid title caption yet, that one is worth adding.